Several things around the desktop integration are wrong today. The screen saver or screen blanking starts in the middle of a film. Starting the player with several files or folders on the command line opens nothing useful, because the names are only ever glued together into one path. A file sent to the player from the desktop's media controls is just appended to the playlist instead of playing. Raising the player from those controls does not reliably bring the window back. Playback should keep the screen awake, several names should be queued in order, and a sent file should play at once.

Right now `load` takes the command line through `Startup::MPathFrom`, which joins the arguments into one string, and hands that to `OpenMediaPath`. That suits a single path the shell split at spaces, but "a.mp4 b.mkv" becomes a name that does not exist. The path callback given to `PlaybackController` calls `playlistWindow().addDropped({path})`, so a file sent to us is only added and the current one keeps playing. The Mpris raise callback does `show()` and then `m_showing->bringForward()`. I'd rather call `bringBack()` on the same object, which I take to be the fuller restore, probably one that also handles a minimised or hidden window; I should still check what it does before relying on that. And nothing tells the desktop that we are playing, so the screen saver runs as usual.

For the command line I'm adding `Startup::pathsFrom`, kept separate from `MPathFrom` so the old route stays untouched. If the joined path is an existing file, it returns nothing and the single-file path goes on as before. A joined path that is a folder, as in "my folder", gives that one folder. Otherwise every argument is taken, with quotes stripped and the name made absolute and cleaned. If any name is empty or missing, the whole list is dropped, so the joined path goes on to `OpenMediaPath` and is refused the way it is now. A non-empty list goes to `addDropped` in order. The tests should cover: the joined path winning over "my" plus "film.avi", a single file giving nothing, two files, a folder, a folder split by the shell, a mixed list with quotes and a trailing slash, a missing name and an empty name.

For the sent file, the controller's hook becomes `playNow` and the callback calls `playlistWindow().playNow(path)`, so the file plays right away.

For the screen, one object watches the engine and reports when the hold should change, and another object asks the desktop to hold off the screen saver. They are wired together in `wirePlayback`, and `unloaded` releases the hold so closing the player never leaves the desktop stuck awake. The Mpris side also needs work: it should report Stopped after a stop or before any track, use a track id that changes with each open rather than with the playlist entry, and map volume by decibels. The bus tests should check position and track id after these calls.